The fake socket in the output-queue tests is harder to read than it should be. Its per-call logic spreads a mutable variable across branches, with an early return for the "would block" case. Its comment calls the scripted value "room", but the value can also be a negative answer. Tidy this test helper, and the nearby frame construction, so that the behaviour stays exactly the same and the test is easier to follow.

Today `SahteSoket` builds a send callback for `CikisKuyrugu`. Each call bumps `cagri` and starts with `izin = long(n)`. If the `izinler` script is non-empty, it takes the front value and pops it. A negative value (such as `CikisKuyrugu::BEKLE`) is returned straight away. Otherwise it appends `min(n, izin)` bytes to `akis` and returns that count. The logic is correct but wordy. I want `izin` to be a const, chosen by a single conditional, with the pop kept as its own statement.

The append and the return then each branch on the sign. A negative answer appends zero bytes and returns the negative value. That gives the same observable result as the early return, because appending zero bytes leaves `akis` unchanged. The size_t cast has to stay behind the sign check, since casting a negative long would wrap to a huge count.

The comment changes from "room" to "answer", because a scripted entry may be a signal rather than a byte budget. In the randomized test, the `std::size_t` cast on the frame length is redundant. `1 + rastgele() % 400` is already unsigned, assuming `rastgele` returns an unsigned type, which I should confirm. So it can go on one line. The test's assertions stay as they are: frames arrive whole and in order under any pattern of partial sends.